Completing a gallery sale keeps the wallet mutex held for the whole broadcast. The broadcast can wait a long time for its turn with the chain service, and the rest of the app is blocked on the wallet all that time. The mutex should be held only for the wallet work, and the sale should still be recorded once the broadcast succeeds.

In gallery_complete_sign_send, a WalletLock is taken to check that the wallet loads and is HD. That same lock stays in scope through broadcast_sale_tx and through the bookkeeping that follows. The broadcast waits for the service, so anything else needing the wallet (a Refresh, key warm-up, the status window) stalls behind it. The fix is to scope the first lock to the load_wallet/is_hd check, let it go before broadcasting, and take a fresh lock only when the result begins with "success". Under that second lock I call lock_offer_inputs and clear_gallery_reserve.

I need to check that broadcast_sale_tx doesn't assume the caller holds the mutex. If it touches wallet state, it probably has to lock for itself. The wallet could also be swapped while the broadcast runs. The recording step only marks outpoints and clears the reserve, so I judge it tolerable, but it still needs a look. A test should show that another thread can lock the wallet while the broadcast is pending, and that the inputs are locked after a successful sale.